The FMOD geometry test hands loadGeometry filler bytes of any length. Occlusion data should be real sound geometry, and damaged blocks should be refused. This test needs to feed well-formed geometry blocks instead, so it keeps passing and checks something meaningful.

Today FmodTest.GeometryOfAnySize fills vectors of 0, 1 and 4096 bytes with 0xAB and expects loadGeometry to succeed and record the size. Once the fake sound system reads the block as real geometry, that no longer holds. The scene tests expect it to count polygons through lastGeometryPolygons and to refuse a 12-byte block as damaged. Junk bytes would probably be rejected, so the test would stop testing what it claims. Elsewhere the scene builder and scene tests are moving to testkit::BuildGeometryBlock, so I use the same writer here rather than hand-packing bytes that would drift from the format.

I loop over 0, 1 and 40 walls, building each block from testkit::GeometryWall polygons. I take size from the built block so the existing lastGeometrySize check stays exact. The zero-wall case checks that a header-only block is still accepted. I rename the test to GeometryIsKeptUntilReleased, since it now tests keeping the geometry until release, not arbitrary sizes. The include of tools/geometry_writer.h has to be added.